When a text overflows the layer and its page waits for a click, the click-wait glyph is not shown at all, because the full layer has no room for the glyph's block. The glyph should still appear, once, right after the last character on the page, so the reader sees the page is waiting.

Today `CTextLayer::attachGlyph` builds an empty carrier block with `createBlock` and offers it to `addBlock`. When `addBlock` returns false, the glyph goes onto that carrier. On a full layer the carrier is thrown away, and the glyph is not attached; the current comment says it waits for the next page. That case is exactly what happens when text overflows: the overflow opens a new line that stays empty, and the page is paused for a click with no glyph. Growing the layer or forcing a block onto that empty line would misplace the glyph or break the layout. Instead, when the carrier is rejected, I walk `lines` backwards, and each line's `blocks` backwards. The first block with non-empty `chars` or `rubyChars` gets the glyph. This skips the empty overflow line and any empty blocks. If no block has text, nothing is attached, which matches today's behaviour.

The test should fill a two-line layer with text that overflows. It should check that `addText` returns -2 and that `getLines` has three entries. It should call `attachGlyph` twice and count exactly one block holding the glyph: the last block of the second line. It should also pin the glyph's x and y. The once-only guarantee probably relies on the detaching code earlier in `attachGlyph`, which still needs a look.